The details dialog shows the run's counts as one run-on phrase, the same text the status line's tooltip uses. In a scrolling details view, that is hard to scan. The details dialog should list each count on its own line, and the tooltip should keep the single phrase.

Today countsText turns r.totals into one string through CountsPhrase. Two places use it: the status line's tooltip, and showDetails, which puts it after the branch line. For a tooltip, one phrase is right. In the plain-text details box it runs everything together. So I keep countsText for the tooltip and add a second helper, countLines. It takes the per-count strings from CountTexts, converts each one with QString::fromStdString, and joins them with newlines. showDetails then uses countLines instead of countsText.

I am relying on CountTexts returning the same counts that CountsPhrase puts into words. That function probably lives in the shared core and still needs a look. If it returns an empty list, the block is just empty, and the blank-line spacing before detailsText stays the same. A test should pin down that the details text has one line per count in CountTexts order, and that the tooltip text is unchanged.